The `health` command's target list (`-T FILE`) should accept a list saved by a Windows editor. Such a file may start with a byte-order mark, end lines with CR LF, indent a target with spaces or tabs, and put spaces and a `#` comment after it. Today these files can fail even though every target in them is valid. All of that framing should be ignored, and every listed register should be reached. A line that really is wrong should still be refused with its FILE:LINE and a message that says what is wrong, whether that is the address or the port.

The list reader already refuses a bad line with a FILE:LINE prefix, as the existing case for `127.0.0.1:70000` at line 2 shows. I expect it takes each line nearly raw. If so, a leading mark, a trailing `\r`, or padding around the address ends up inside the target text, and the target is rejected or never matches. That needs confirming in the parser before I change it. Whatever the cause, people keep these lists in Notepad, so the reader has to cope with those files.

I want the framing removed and nothing else loosened. The byte-order mark is dropped only at the very start of the file. I could strip it from every line, but a mark in the middle usually means two files were joined, and hiding that would be wrong. So a mark on a later line stays part of the text and is reported as a bad address with the mark inside the quotes. CR before LF is dropped. Spaces and tabs are trimmed at both ends, and a `#` comment after the target is cut off. Whitespace inside a target is not a separator. `127.0.0.1 8200` must not be read as host and port. It is refused as an address that is not an IP or host name. A port with a typo like `8460x` gets the port message with the 1 to 65535 range. Blank lines and comment lines still count toward line numbers.

The tests should pin these points down. A Windows-style file with two targets runs, exits 3 like the other healthy two-register runs, and prints a header plus two rows with the right target and serial. A line-3 error after a comment and a line-3 error after a blank line both carry the correct number. The exact Russian messages for the spaced address, the bad port and the mid-file mark must also match.